Reply values from the back end turn into text differently depending on which screen reads them. Numbers can come out with or without a fraction or exponent, precision varies, and booleans sometimes vanish. As a result, the same identifier, card number or fee can read differently across the app. All of these places should read a peer's reply value one consistent way, so comparisons and stored records agree.

The shopper-record fill keeps its own textOf helper. It returns strings as they are. Whole doubles strictly between -9.0e15 and 9.0e15 go through qint64 digits, and other doubles use 15 significant digits. Booleans become "1" or "0". Anything else becomes an empty string. Other places each do their own thing: one onboarding helper always uses 'g' with 15 digits, and the purchase flow's jsonText uses 17 digits and drops booleans. The rspCode readers in the upload and message webs handle only strings and doubles, and json::textForm uses shortest-form output. Because of this drift, a numeric code or amount can be compared or saved in a different form depending on the path it took.

I'll put the conversion in one shared peer::value that takes either a value or an object plus key, and call it everywhere, instead of promoting one of the local copies. Here, fillFromRecordReply uses it for every shopper key and for remotefee's fee and topAmount, and the anonymous namespace goes away. Callers that need special markers, such as textForm's "<null>" for null and "(null)" for undefined, check those first and then delegate. The purchase threshold also parses decimal text like "5000.00" through an integer helper, and its conversion to cents is clamped so it can't overflow. Tests should pin down whole numbers near the ±9e15 edges, fractional values, booleans, missing keys, and that a numeric rspCode "0000" arriving as a number still reads as its digits.